The code base is laid out inconsistently. Some functions put the opening brace on its own line, some signatures wrap early, and trailing comments use one or two spaces. Everything should follow one house style that a formatter can enforce, so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the SkeletonView reference members sit three spaces after the code. The comments on the TraceEnd flags are aligned to a column, with a single space only after the longest line. Elsewhere the project mixes braces on their own line with attached braces, wraps signatures at different widths, and closes namespaces with either one or two spaces before the comment. The cause is hand formatting with no shared configuration.

Fixing only this file would leave the rest inconsistent. So I am applying one formatter style across the sources: attached braces, a wider column limit so long signatures fit on one line, two spaces before trailing comments, and trailing comments realigned where they share a block. Here that means only whitespace before comments, with the declarations themselves kept as they are. The change must not alter behaviour. A build plus the existing test suite should show nothing changed, and a formatting check should probably keep the style from drifting again.